The test FreeWallAtNMAXSaysSoAndStoresTheLengthOfItsResults checks the "not converged" message in English and German by repeating the same setup, run and assertions twice, once per language. The two copies can drift apart, and adding a language means pasting a third block. The test should express the per-language check once, driven by pairs of language code and expected text. It must keep verifying both messages and the title and stored-results checks that follow.

Right now the test sets SPRACHE to 1, builds a triangular wall with L 9.3 and NMAX 1, answers the box with OK, runs, and expects exactly one box with the English text. Then it calls clearRows, switches SPRACHE to 3 and repeats everything for the German text. The two blocks differ only in the language code and the expected string. So I fold them into a loop over pairs of language and message literal. Each pass calls clearRows first, sets SPRACHE, then does the same setup and assertions. Calling clearRows on the first pass too is harmless because dataSet has only just run, and it keeps the loop body uniform. SPRACHE is probably an int16_t, so I convert the int explicitly. The German message has an umlaut, so I build the expected QString with QString::fromUtf8 from the char literal.

What comes after the loop still checks the title, the tried lengths and the stored foot level. Those checks now rely on the state left by the last pass, the German one. I add a comment saying so, so nobody reorders the pairs without noticing. ASSERT_TRUE inside the loop still stops the test on the first failure. I could split this into two tests, but that would duplicate the trailing checks as well, so one loop is the smaller change.